Three disk-safety gaps remain around rule files. First, when a rule file is cut short (a full disk or a bad copy) and the rule is missing from what remains, Reload should not treat the rule as gone. It should report that the file could not be read and keep the edit. Second, deleting a rule should change only a file the viewer actually read that rule from. If that file changed since it was read, the user should be asked first. Third, cancelling the overwrite question in Save As should leave a new document untouched: no folder, no title change, no recent-list entry.

Today the disk-changes tests cover reloading only from a file that cannot be opened, which they produce with a symlink from MakeUnreadable. The test for a cancelled overwrite question expects the folder to stay attached afterwards: the next Save All Rules goes straight to the "already holds" question without asking for a folder. I think that expectation is wrong, so I am changing it. After a Cancel, the next save has to ask for a folder again through PickFolder. Only the second answer, Save, writes the file.

The truncated-file case matters because the rules library reads a damaged archive only up to the damage. A rule missing from that partial read may simply sit in the lost part. The reload path probably concludes "not in the file" and drops or re-registers the item. I would rather have the document check that the file reads to its end, without following symlinks, before it treats absence as real. The test gets a data column, "symlink" versus "cut short". The new CutShort helper rewrites the file in place to its first 60 bytes, and it returns false when the file is not longer than that, so a test cannot silently cut nothing. Both rows must show the same message and keep the edited patterns. The modified count must stay at 1. The tree must still hold the item with the modified image, 2, and the file must stay byte-for-byte unchanged.

For Delete, an added rule never came from the folder. This holds even when the file is written by a driver learning the same statement while the viewer is open, and when Save As was cancelled at the "already holds" question. In those cases the rule file belongs to someone else and must be left alone. A rule read from its file is taken out of it as before. If the file changed on disk since it was read, the user gets a three-way question with Delete from File, Viewer Only and Cancel. The question names the file and the rule, and the test pins its exact text and the sorted button labels.

The question adds a second modal after the "Are you sure" box, so I need a helper that answers it and also captures its text and buttons. It should close any modal that is not a QMessageBox, so a stray dialog cannot hang the run. Adding rules in the test goes through the real Add Rule dialog via its IDC_STATEMENT and IDOK children, so the test exercises the same path users take.

Every Delete row must leave a consistent state. The tree texts must match the registry keys. The document's m_currentItem must match the data of the tree's current item, since a deletion moves the selection. The modified count must be 0, including when Cancel keeps the rule. For the file, fileKept means byte-for-byte identical, otherwise the file is missing.

For the cancelled Save As, the test runs once for Save All Rules and once for Save Selected Rule. It checks an empty path name, "[Empty]" as both m_rulesDir and the root label, the "Untitled - Quorvane" title, an unchanged recent list, an untouched file, and one rule still modified. Answering Save at the next Save As must then attach the folder, put it first in the recent list and write the rule's patterns. On the document side, saving probably needs to report cancelled, failed or saved separately, rather than a single bool, so the caller can undo the folder change only on a cancel.